The main translation screen does not work yet. Translate does nothing. Nothing happens when a translation reply arrives, and preparing a new pair, tapping the source text, and keyboard show and hide are all inert. Users cannot type or dictate text, send it for translation, switch between the two languages, close the keyboard, or move on to the editing scene with their text. The screen needs real behaviour for all of this: typed or dictated text goes into the current pair, is translated and lands in the pair, and the text view moves aside for the keyboard. Without it the app's core purpose is unavailable.

Right now the controller's translating and text-input entry points are empty stubs in the placeholder file. That covers translate, the translator reply callback, prepareForNewNode, txtL1TapRecognized, keyboardWillShow and keyboardWillHide, and observeValueForKeyPath, and each one does nothing. I am giving them real bodies in two new source files, one for translating and one for text input. I also need to declare the helpers they rely on in the header. These are done and the start and end translation animations, switchToL1, switchToL2 and switchLanguages, cleanTextInput, removeExtraSpaces, trimmingBlanksAndTabs, insertString, the text-view delegate calls, moveTextViewForKeyboard, dismissKeyboard, touchesBegan and segueToEditingView. The header includes KeyboardNotification so the keyboard rule can take its notification. viewDidLoad calls connectTextInputAndTranslating, and the "Second" segue calls prepareEditingScene.

The stale-reply problem is the subtle part. If the user edits the source after sending it, the reply is not the translation of what is on screen. So I keep the sent text in m_textSentForTranslation and drop any reply that does not match, except in the GZ edition. An event filter tells the user's own key and input-method edits apart from programmatic ones, and m_userEditedTextView records which view the user is changing. m_shortenedTextView remembers which view the keyboard rule has shortened, so it can be restored later. m_keyboardAnimation holds the keyboard animation in a QPointer so that it does not dangle if the animation is destroyed.

Trimming removes blanks and tabs but keeps line breaks, because users add them on purpose. Only removeExtraSpaces also strips line breaks at the ends. Positions count UTF-16 code units, as QTextEdit does. The caret therefore has to be moved off the middle of a surrogate pair after dictated text is inserted. When text is inserted, the selected text is not replaced: it follows the new text.

Tests should cover:
- trimming of Unicode space separators while newlines are kept;
- collapsing of runs of spaces;
- caret placement around non-BMP characters;
- a stale reply being ignored;
- an empty source text raising an alert only when there is a sender.